Faults set up on the simulated exchange's services are hard to see. An injected fault may be left armed and never spent, or never lifted or released, and nothing reports it. That means a test can pass or fail for a reason nobody can see. We want a way to ask the simulator which faults are still armed on every service, one readable line each, with the quote servers included.

The quote server keeps its injected faults as separate pieces of state: m_malform per protocol, m_sessionLostOnce, m_refusedPanels, m_failingInTransport, m_held, m_emptyNextKLine, m_barlessPeriods and m_damagedFiles. There is also whatever each SimHttpLine in m_lines is doing, such as refusing or answering late. Nothing reads all of this back. I'm giving SimQuoteServer an armedFaults() const that starts from SimHttpLine::faults(m_lines). It then takes m_mutex and adds one short English line for each entry in those containers. The trade and directory servers get the same treatment, and a control route gathers every service's list into plain text.

Each server should describe its own state. An outside walker would have to reach into private members. The line faults are read before the lock is taken, because they belong to the lines and not to the server's mutex. Since the method is const, m_mutex has to be mutable here. That probably already holds given requestCount is const, but I should check. A test should arm one fault of each kind and then check that each is listed. After the fault is spent, lifted or released, the test should check it is gone, and it should check that a clean server reports an empty list.